The About card and the diagnostic report are supposed to show this build's version and build number. Today they can show something else. A build made from a git checkout that was given no build number of its own shows a meaningless one. The number the updater reports and the number the app displays can also disagree. Every part of the app should read the same version and build number. When building from a git checkout without a number, the number should be the history's commit count and never "0".

Right now main sets the application name to "Vendrel" and the version to ORVANE_VERSION directly on QApplication. It also passes the raw ORVANE_VERSION and ORVANE_BUILD_NUMBER macros to runningApplication for the updater. model::currentShortVersion and model::currentBuildNumber, which feed the About card, probably read application properties. Those properties are only partly set this way, so the displayed values and the updater's values come from separate places. I want a single source, builtVersion() and builtBuildNumber() in the shell, plus one identifyApplication() call that sets the name, version and a buildNumber property. main will call identifyApplication() and hand the same builtVersion/builtBuildNumber to the updater. Scattering more setApplicationVersion calls around would keep the drift alive. The build-number fallback belongs in the build: when no number is supplied and a .git folder exists, use the commit count. The accessor only has to return digits.

The test should call identifyApplication and check that the name is "Vendrel". It should check that the model's current version and build number equal the built ones, and that the build number is all digits. When ORVANE_SOURCE_DIR has a .git, the number must not be "0". Because the test sets a process-wide property, it has to clear the "buildNumber" property afterwards so other tests don't inherit it. The test file also needs QFileInfo, QRegularExpression and the two new headers.